When the program runs with --once, it exits as soon as the jobs finish. Any mail those jobs queued, such as a PDF sent to an address, is still in the spool and its result files are not written yet. A scripted run should wait for that mail to go out before it exits. If the mail still has not gone after a reasonable time, the run should say so on stderr, and the mail should go out at the next start.

In the --once branch of main, the code builds an Engine and a Headless reporter with status lines off, then returns engine.runOnce() directly. Now that PDF jobs can hand mail to the network module, runOnce returns and the process exits while the queued messages still sit in the spool with no result files. A caller scripting --once then finds nothing to check. I keep runOnce's exit code and add a bounded wait on the subsystems before returning. I put the wait in main, because Subsystems owns the network module there, and I do not push it into Engine.

The wait is capped at 180000 ms, so a dead mail server cannot hang a script forever. On timeout I print a one-line note to stderr, but the exit code stays runOnce's. The mail is not lost, because it stays spooled. Tests should check that a --once run with a PDF-to-mail job leaves its result file before exit. They should also check the stderr note and the unchanged exit code when the server never answers.